Reminders can't be put off until tomorrow, because nothing records a reminder across days. I want a dependable per-user place for those records, and the settings file should also accept a "missed" entry. The quiet logon run and the full app must agree on where snoozed reminders live.

Today the header declares where settings are found and a runtime folder. The runtime folder is the runtime directory when absolute, else the settings file's folder. ParseSettingsText accepts only eight names, each at most once, and rejects any other text. A snooze record has to outlive the session and reach the next morning's run. The runtime directory probably does not persist, and the strict settings file is the wrong home for a list of records. So I declare a separate path under the XDG state directory. It is $XDG_STATE_HOME/ovrana/snoozed when that variable is absolute. Otherwise it is ~/.local/state/ovrana/snoozed. It is empty when HOME is not absolute either, which reuses the existing AbsoluteFolder checks.

A relative XDG_STATE_HOME is ignored rather than trusted. The ovrana folder may not exist yet, so whatever writes the file still needs a look to be sure it creates that folder and treats an empty path as "no snoozing". Alongside this, IsKnownName learns "missed", and the header comment becomes "nine known names". Both the quiet logon files and CReminderApp receive the new path. Tests should pin down three things. The first is the three environment cases. The second is that "missed" parses once but fails when given twice. The third is that other names still fail.